The host's installation directories are not implemented yet: the source file holds only a placeholder. Stages need to ask where the simulation measurement data, the temp directory and the customer sequence directory are. They should get the usual /opt/med locations by default. Offline runs and tests need to point these somewhere else, either one directory at a time or all at once under a common root, and then restore the defaults. Stages may ask from several threads, and may ask while the process is shutting down, so the answers must stay consistent in both cases.

Today the file is only a stub, so nothing in the host can report where the installation lives. The header presumably already declares the getters and setters. They are SimulationDataDirectory, TempDirectory and CustomerDirectory, their setters, SetInstallationRoot and ResetInstallationDefaults. What I need to decide is how the state is held and what form the returned strings take. I'll keep the three paths in one struct guarded by a mutex. Getters return a copy under the lock, so a concurrent setter never hands out a half-written string.

The struct is heap-allocated through a function-local static pointer and deliberately never deleted. A plain static object would be destroyed at exit, and a stage thread still asking during shutdown would touch a dead mutex and dead strings. To avoid three near-identical getters and setters, I route them through small helpers that take a pointer-to-member. SetInstallationRoot takes the lock once and writes all three, so no reader sees a mixed old and new layout. Reset takes the lock the same way.

The important edge case is the trailing slash. Callers append file names directly, so every stored directory must end in '/'. A path without one gets it appended, and an empty string means the working directory, "./". The defaults are written with the slash already there. Tests should check several things. The defaults come back unchanged. A setter with "x" yields "x/", "x/" stays "x/", and "" yields "./". SetInstallationRoot builds SimMeasData/, temp/ and MriCustomer/seq/ under the normalized root, including an empty root. ResetInstallationDefaults restores all three. Whether existing callers assume the slash still needs a look.